The shared test helpers and the local helper functions in the test files use lower-case names like child, theOnly and entries. Everywhere else the code uses capitalised names like OpenWindowsOf and ShowExitScreen. Rename the free helpers to that style so the test code is consistent and reads the same way throughout.

Right now the shared test header defines the template child, which looks up a named control and fails the test when it is missing, and theOnly, which returns the single open window of a type. Next to them, OpenWindowsOf already uses the capitalised style. The test files also have their own free helpers with lower-case names: theMainForm, enter, entries, contentsOf, writeFile, moveMouse, pointAt and others. I'll rename all of these to capitalised forms such as Child, TheOnly and Entries. Because enter is a vague name, it becomes EnterDetails rather than just Enter.

Since child is a template used across the whole suite, renaming it in the header breaks every caller until each one is updated. That includes this file's about-box and exit-screen tests. Fixture member functions like start, mainForm and proceedWith keep their lower-case names, because the rename only targets free functions. Behaviour doesn't change, so no new test is needed. A successful build, with the existing tests still passing, shows that nothing was missed. I should still search the other test files for any leftover lower-case calls.